The steps that read a box text typed as hexadecimal digits live twice: in the generic hex value statement and in the timer combo edit box code. Each trims the text, checks it is digits only, reads it in 64 bits, compares it with a widest-register limit and writes "0x" plus the digits. Both copies should use one shared rule so the two paths cannot drift apart.

Today HexValueStatement trims the text and checks it with IsHexDigitText. It reads the leading digits with base 16 and rejects values under the minimum, or over the maximum or kWidestRegister (0xFFFFFFFF). It then writes "0x" and the digits as typed. ComputeTimerReComboEditbox repeats all of this with its own kWidestRegister. It reads a value in base 10 for boxes 1 to 3 and base 16 for box 4, and reads base 16 a second time for the width check. A plain bool helper is not enough: boxes 1 to 3 still compare a decimal reading against min and max, but they need the hexadecimal value for the width check. So I want one small result that holds the trimmed digits, whether they are hex-only, the 64-bit value, a too-wide test and the register value. Box 4 then simply goes through HexValueStatement. For box 4 with an empty name I return nothing. I need to check that the old Add call also wrote nothing for an empty name.

A test should pin down several cases. Surrounding blanks are trimmed, and case and leading zeros are kept. 0xFFFFFFFF is not too wide, but 0x123456789 is. A very long digit string reads as UINT64_MAX. "0x10", "12g", an empty text and a blank text are not hex. The leading digits of "12g" still give 0x12.